Printing a model always prints every page, even though the print dialog offers a page range. A user who only wants a couple of pages, such as the gallery images of one screen, gets the whole document. The dialog's page range is not offered with sensible bounds either, and it does not react when the user turns gallery or PDF images on or off in the print options, though those options change how many pages there are. I want the dialog to offer a range whose bounds match the current page count and to follow the options. Printing should honour the chosen pages. If the range selects no pages, the print should report failure.

Today QVR_PrintManager::paintPages loops from 1 to view.numPages() and calls newPage before every page after the first. It never reads printer.pageRanges(), so any range the user enters in QPrintDialog is ignored. The presenter that opens the dialog attaches the accessory as an option tab. It does not turn on QAbstractPrintDialog::PrintPageRange and does not set min/max. So the dialog cannot offer a meaningful range, and nothing tells it that the page count changed when a checkbox in QVR_PrintAccessoryViewController is toggled.

In paintPages, I'll first build the list of page numbers to print: every n from 1 to numPages that the printer's ranges contain, or every page when the ranges are empty, since empty means nothing was specified. If that list is empty, for example because the range lies beyond the last page, I return false before beginning the painter. This reports failure rather than producing an empty file. The newPage call then has to key off "not the first page in the list" instead of n > 1. Otherwise printing only pages 3 and 4 would start with a blank page.

For the dialog, the accessory knows the page count through its print view, so it gets a pageCount() accessor and a pageCountChanged(int) signal. The signal fires from addGalleryImagesChanged and addPDFImagesChanged after the view's setting is updated. In the presenter I enable PrintPageRange, cast the accessory to QVR_PrintAccessoryViewController, set min/max from pageCount(), and connect the signal with the dialog as context so the connection dies with it. The max is clamped to at least 1, since setMinMax(1, 0) would be nonsensical when the view has no pages or no view is attached. An alternative would be to have the presenter query numPages directly from the print view, but it only has the accessory widget, and a signal keeps the dialog current as the options change.

Edge cases: an empty range means print everything. A range entirely beyond the page count means fail. A range partly past the end prints just the pages that exist. The page count depends on the options, so the same range can be valid with gallery images on and empty with them off.

For tests, the PDF-writing presenter in the print test needs to accept ranges and apply them to the printer, the way the dialog would leave them. The print() helper gets an optional ranges argument. With the three-screen model and gallery images on, range 3–4 should produce a two-page PDF. Its first page's ink box should be wider than tall and its second taller than wide, matching screen 2's landscape then portrait gallery images. With gallery images unchecked the document has three pages, so range 4–5 should report false. Toggling the accessory's gallery checkbox off then on should emit page counts 3 then 5. A second test opens the real dialog through printModel with a shown parent window. It checks that PrintPageRange is on, that min is 1 and max is 5, and that unchecking the accessory's addGalleryImages checkbox inside the dialog drops max to 3. Then it rejects the dialog and expects a false result.

I should probably also check other callers of paintPages. With empty ranges it still prints everything, so they should be unaffected.